The EmptyCommit test's whitespace-stripping helper script relies on GNU sed's in-place flag. BSD sed, as on macOS, treats that flag differently, so the test probably breaks there. The fixture should strip trailing whitespace with any POSIX sed, so the test is portable.

In UndoingEveryStagedChangeFailsUnlessAllowed, the test writes an executable tools/strip script. It loops over its arguments and runs `sed -i 's/[[:space:]]*$//'` on each file. GNU sed accepts a bare -i. BSD sed expects a backup suffix after -i, so there it probably takes the expression as the suffix and the script errors out. The hook then fails for a reason that has nothing to do with the empty-commit behaviour under test. Passing `-i ''` would fix BSD but break GNU, so neither form of -i works on both.

I'll avoid in-place editing altogether. For each file I create a temp file with mktemp, run plain sed into it, and then `cat` the result back over the original. I use cat rather than mv because it writes into the existing file and keeps its mode and identity. The temp file is removed with `rm -f` whether or not the earlier steps succeed. The test's expectations stay the same. It should still show that stripping `clean   \n` back to the committed `clean\n` leaves nothing staged.